The plan lookup helpers still include clearPlanPeriods, which sets a row's periods to "0". Nothing should keep this helper, and the header comment still documents it. It should be deleted along with its test so the lookup module only reads the plan.

Right now the lookup module offers planTeacher, planMainMark and planPeriods, which are reads, plus clearPlanPeriods. That one finds the first plan row of a class and course through planRowOf and writes "0" into PeriodsColumn. It does nothing when there is no such row. I don't want this write in a lookup helper any more. I'll delete it from the source and from the header declaration, and rewrite the header comment so it describes only the reads and the empty text for a missing row.

The test for it currently clears 数学 for one class and checks that row 2 becomes "0" while row 3 stays "6". It also checks that clearing 英语 leaves row 1 at "5". Those assertions go. The remaining checks on planPeriods, planTeacher and the header row stay as they are. Before deleting, I still need to search the project for any other callers of clearPlanPeriods, because the build would break on one.